When the extension filter is on, a folder search or a drop skips ".lnk" shortcuts, because a shortcut's own extension never passes. Users who keep shortcuts to media files lose them. A shortcut whose target passes the filter should add that target. Dropping a mix of files and folders should add them in the order they were dropped.

Today the header has PassesExtensionFilter and SearchFolder, and SearchFolder appends only the files that pass the filter. A ".lnk" file is judged by its own extension, so with the filter on it is always left out. With the filter off every file is taken, and I want a shortcut then to stay as it is rather than be resolved. That gives one file rule with an optional result: nothing, the path itself, or the resolved target. ApplyFileRule returns std::optional<QString> so it can say "not taken" apart from "taken as this path". A shortcut to a shortcut is followed only a few times, so a chain or a loop of links cannot run on. A link to a file that fails the filter, or a broken link, adds nothing.

SearchFolder has to use this rule for each file instead of PassesExtensionFilter, and its comment needs to say so. Drops get CollectDroppedPaths. It keeps the dropped order, expands a folder through SearchFolder in place, and passes a single file through the same rule. That way a drop and a folder search agree. The drop handler probably needs updating to call it and then pass the list to the adding batch. Tests should cover: with the filter off, a shortcut is kept unchanged; with it on, a shortcut resolves to a passing target or is dropped; a shortcut to a shortcut resolves; extensionless files are not taken; and mixed drops keep their order.